Reading a module's or event's accesses out of the trace always copies them into a new vector, even when the header appears only once. The outcome readers call this for every boot, so they pay for copies they don't need. They should be able to read the section in place, with the same results as before.

Today Trace::section walks the recorded section starts and copies every access under a matching header into a fresh vector, joining every place the header appears. Most callers (probeOutcomes, presenceOutcome, accessCounts, the NIC walk reader) only iterate what they get back. Most headers, such as a module entry or one event run, appear once, so the copy buys nothing. I'll add a read that returns a span. When the header matches a single section, the span points straight into sectionAccesses_. It runs from that section's first access to the next section's start, or to the end of the accesses. When the header matches more than once, it falls back to section() and writes the result into a vector the caller provides, then views that. The caller owns that storage, so the span stays valid with no hidden static. I am not forcing every header to be contiguous, because repeated headers have to keep being joined. A missing header gives an empty span.

The readers change to take std::span<const Access>. In walkSeen, the loop over pointers to vectors becomes a loop over spans. The test checks that the view matches section() for a header that appears once, an event header, a repeated header and a missing one, and it does this before clear().